Models that use the shared localization helpers have to unwrap their own provider container first, and then pass a raw pointer or null. Several call sites repeat the hasContainer()/container() dance. If a read of the localizations provider comes back null, the result is a null texts pointer. Models should be able to get texts and the UI language straight from themselves, and should always fall back to English.

Right now modelTexts and modelUiLanguageCode take a ProviderContainer pointer. Callers such as LanguageSheetModel write `hasContainer() ? &container() : nullptr` to build it, and ExploreCardListModel skips the helper altogether and reads appLocalizationsProvider off container() directly. When a container exists, modelTexts returns whatever container->read gives back, so a null shared_ptr goes straight through. I'll have both helpers take a const ProviderModel and use the model's own hasContainer() and read(). Callers then just pass *this. The English fallback should cover both cases: no container, and a null result from the read. Keeping the pointer signature would leave the unwrapping boilerplate at every call site.

Other call sites change along with this. LanguageSheetModel::texts and rebuild, ExploreCardListModel::text, the PlusHubModel academy message, and a new ProviderModel overload of currentLessonContext all go through modelTexts(*this) or modelTexts(model). Tests should check that a model without a container gets English texts and the "en" code, and that a model with a container gets the locale it is watching.